In the shared-lab test where children are killed, taken over and removed, the check for "is this child still running?" changes what it looks at. When the chosen child has already ended, that check collects its exit there and then. The harness's later wait for each child can then no longer learn how it ended, so "each child ends well, or killed" cannot be judged for it. The freed pid could also be handed to another process before the kill. The probe should only look at the child and leave it for the usual wait.

Right now the `during` callback picks a victim and calls `waitpid(children[victim], &status, WNOHANG)`. It sends SIGKILL only if that returns 0, meaning the child has not changed state. When the child has already exited, though, waitpid with WNOHANG returns its pid and reaps it as a side effect. The runner's own wait at the end of the round, which checks that every child ended well or was killed by `during`, then finds nothing to collect for that pid, or gets an error. Reaping also frees the pid while we are still holding it in `children`. A probe meant only to observe ends up consuming the child's exit.

I want a way to look without collecting. `waitid(P_PID, pid, &ended, WEXITED | WNOHANG | WNOWAIT)` does this: WNOWAIT leaves the child waitable. With WNOHANG, a return of 0 with `si_pid == 0` means nothing has happened yet. I zero-initialise the siginfo_t, because with WNOHANG and no state change the fields are only reliably zero if we set them. I also keep WEXITED only, so a stopped child is not taken for an ended one. Only when the child is still running do we kill it, count it and set `heldUntil`, exactly as before.

One race stays: the child may exit between the probe and `kill`. Since nobody has reaped it, it is a zombie and its pid is still ours. So `kill` still succeeds on that same process and cannot reach another one. It then counts as killed, which fits a session that was cut short around `at` anyway. A child that ended before the probe is left for the runner to wait for, as the comment should say.

While here, I drop the `using test::answersIn` and spell out `test::answersIn` at each use, next to `test::ints`. The start helper elsewhere no longer works out uid/gid in the parent for the no-account case, and uses `user->pw_gid`/`pw_uid` inside the branch that needs them; that is a small tidy. The test itself is the check: every child must still be reported by the runner's wait as ended well or killed, and the kill count and per-round answers must keep adding up.